The card sound mode always runs the card's output stage at a fixed internal rate of about 45 kHz and then resamples the result to whatever rate the audio device uses. That means every device pays for a resampling pass, even at 44.1, 48 or 96 kHz where none is needed. The DAC's steps also land on a coarse 22 µs grid instead of at their true times. I want the card's output produced at the device's own rate wherever that rate is high enough, with resampling only for low rates. The tune must keep the same loudness and pace at every common device rate.

Right now the output stage has two parts. `DacHold` repeats each 8-bit mix sample for every tick of a 45,454 Hz DAC clock, using an integer phase. `LowPass` is a direct-form-I biquad designed for that rate with a 4,800 Hz cut-off. `CardOutput::play` appends the result to a vector, and the card's sound path fills it from its own 256-byte mix block. A `CardResampler` then always converts the 45,454 Hz stream to the device rate. The intermediate rate causes three problems. It forces a resampler onto every device. It moves each sample edge to the next DAC tick, because the two clocks don't divide. And it makes the filter a discrete approximation at a rate only about ten times its cut-off.

Both stages are linear, and the held level is constant between mix sample start times. So the analogue filter's output can be computed exactly at any time. I'll model the 2nd-order Butterworth in state space, with the state being the output and its rate of change. Over one output period with no level change, the new state is a fixed 2×2 matrix applied to the old state (`step_`), plus a term proportional to the held level (`settle_`).

If a mix sample starts inside that period, I split the period at the change. For the first part I need the free response from the state (1, 0) over an arbitrary number of units. To keep all timing in integers, I measure time in units of 1/(card_mix_rate × rate) seconds. One output period is then card_mix_rate units and one mix period is `rate` units, so neither clock drifts. The free response needs e^(pole × units) for any count up to one output period. Rather than call exp each time, I'll build it from two tables: a coarse table indexed by units >> 6 and a fine table over the low 6 bits, multiplied together.

The alternative is to keep the DAC-rate hold and simply pick a different intermediate rate. That leaves both the edge rounding and the resampler in place. Computing the response exactly removes the intermediate rate altogether.

`CardOutput` will now take the output rate and a refill callback. It writes into a caller's span instead of growing a vector. The 256-byte mix block moves into it, along with `taken_`, `until_change_` and the current level. I assume the refill callback is where the card sound path applies the engine's volume per block.

Some edge cases need care. Blocks of any size, including a single sample, must leave the state continuous. The loop over mix changes must not assume exactly one change per output period. The tables must cover a period of exactly card_mix_rate units, which is why the coarse table has one extra entry.

Elsewhere, the card's sound path only needs a resampler below a direct threshold of 40 kHz. Above that, the Nyquist limit lies beyond hearing, so nothing the card puts out can fold back into the audible band. Below it, the stage runs at 48 kHz and libsoxr takes the result down. The resampler becomes optional, and `ready()` has to report true when there isn't one.

Tests should compare the output against a closed-form sum. The stage's output should equal the sum of step responses 1 − e^−c(cos c + sin c), one step per level change at its exact start time. That check should feed random mix bytes in uneven block sizes and continue into silence after the mix. The older DAC-tick and biquad-gain tests go away. A renderer-level test should render the tune at 11,025 to 96,000 Hz and check that each tenth of a second stays within 1 dB of the 44.1 kHz level.